Copying a file from the file browser does the whole copy on the interface thread, so a large file freezes the program until every byte is written. The copy should go to the background saver like other saves, with the browser listing and selecting the new copy, or reporting the error, once the copy is on the disk. Refusals known up front, such as a missing source or one that is not a regular file, should still be reported at once with the same codes as now.

Today FileCopy does everything in one call. It returns -24 if the source does not exist. It opens the source without blocking, so a named pipe cannot hang the open, and returns -20 unless fstat shows a regular file. It then runs PutFileInPlace with a ".part~" suffix and a fill that reads the descriptor in 64 KiB chunks. Finally it closes the source and turns the result into 0 or -20. The open, the checks and the write are tied together, so the saver has nothing it can be given.

I want to split out the part that opens and checks the source and returns a SaveFill, with rc set to -24, -20 or 0, and no fill when the source is refused. The open has to happen now, not inside the fill, so the caller can still report a refusal before anything is queued. A SaveFill is a copyable std::function and may be destroyed without ever running, for example if the saver drops it. So the descriptor lives in a shared_ptr whose deleter closes it when the last copy of the fill goes. Closing it after PutFileInPlace, as FileCopy does today, only works for a synchronous call. FileCopy becomes a thin wrapper: build the fill, return rc if there is none, and otherwise keep the same PutFileInPlace call and the same 0 or -20 mapping.

UniqueFileName then hands the fill to SaveInBackground and takes a done callback. OnListCopy reacts in that callback and relists only if the user has not changed folder meanwhile. Tests should pin these cases:
- A missing source gives no fill and -24.
- A directory gives no fill and -20.
- A regular file gives 0, and its fill copies the bytes exactly.
- A fill dropped unrun still closes the descriptor.
- FileCopy keeps its old codes.